A keeper working the line grids from the keyboard can't reach the buttons that depend on a chosen line. Arrow keys do nothing while the hidden key column is current, and Tab never leaves the grid. Moving or extending the selection with the keys should choose a line the way a click does, and Tab should move on to the next control.

Today the FlexGrid header declares only Click, DblClick and RowColChange as the signals a screen can use. The windows that enable a reverse or undo button after a line is chosen listen to Click alone, so cursor keys never enable those buttons. After a fill, the current index sits in the key column, which is hidden at width zero. QTableView moves no cursor out of a hidden column, so the first arrow does nothing. Tab key navigation is also on, so Tab stays inside the grid.

I'll declare a KeySel signal and a private leaveHiddenColumn helper. In keyPressEvent, for the arrows, Home, End and the page keys, the helper first moves the current index, without touching the selection, to the row's first shown column in visual order. After the view has handled the key and the selection is taken over, KeySel is emitted if the current index is valid. I emit it even when the key had nowhere to go, so the outcome doesn't depend on whether the row changed. I also turn tab key navigation off.

I'm emitting a separate signal rather than faking Click, because Click carries mouse meaning and must stay silent. Each window that enables a button must then connect the same handler to both Click and KeySel.

A test should check several things. Down moves to row 2, column 1. Shift+Down extends RowSel to 3. A further Shift+Down past the last line still emits KeySel. Click fires zero times. Tab lands on the next widget.